Tests that depend on the detected card roots are unreliable when run alongside other tests. Today the card root list comes from the system's real mount table, so cards that other tests mount at the same moment show up in this test's frame. Each test should see only the cards it sets up itself.

Right now the fixture's SetUp clears the extra roots, and then its cards are registered as card roots. But CCardRoots::All() always begins with MountPoints() from /proc/self/mounts, and only after that appends the extra roots. Any test running in parallel that mounts a card therefore leaks into this test's list of roots, which makes the message and frame assertions depend on timing. Clearing the extra roots cannot fix that, because the leak comes through the mount table, not the extras.

My plan is to let All() read its mount points from a file that tests can set, guarded by g_lock like g_extra. An empty value falls back to /proc/self/mounts, so production behaviour stays the same. In SetUp I write an empty mounts file into the test folder and point the roots at it. TearDown resets it to empty, so later tests get the real table again. The test should pin down that only this fixture's own card roots appear.